In the milk intake panel, and in the payments panel too, leaving the code box only reloads the producer when the name on the panel differs from the account's name. If two producers share a name, typing the second one's code over the first keeps the first one's litres and unit price on the panel. The second producer's litres could then be saved at the wrong price. Moving to a different code should always load that account's own row and price. Going back into the code box of the producer already on the panel should still keep what was typed for him.

Today `KoduEditExit` in the intake panel decides that the panel "already holds" the producer by comparing `AdiEdit.text()` with the account's `adi`. The payments panel does the same before calling `takePick`. The name is not an identity. When Cem at K3 is loaded and the user types K5, another Cem, the names match, so the code returns early. The panel keeps K3's morning litres and his unit price in `SBirimFiyatEdit` while the code box says K5.

I want to remember which account code the panel was last filled from and require both that code and the shown name to match. The name check stays because it still matters when the user edits the name. A shared protected helper `holdsProducer(account)` and a `loadedCode_` member on the common base let both panels use one rule. Comparing only the code box to the account would not work, because the code box has already been overwritten with the new code when exit fires. The loaded code has to be recorded separately. It gets set in `fillFromAccount` and in `takePick`, and `Bosalt` clears it, so an emptied panel never counts as holding anyone.

In the existing evening/morning test I add a step. It creates K5 "Cem" with price 9, types K5 over the code box and exits. The panel should show K5, not be in correction mode, focus `sabahEdit`, and have an empty morning box. The price should read 9. The earlier step should still check that K3's morning shows 5, which pins down that returning to the same producer keeps his typed litres.